While a firmware update runs, pressing ON can still pulse the power-on line, and the end of such a pulse restarts the poller. Both then share the link with the update and can corrupt it. ON and the poller should stay quiet until the update finishes.

Today `PowerOn` only refuses when there is no link. Otherwise it stops the poller, runs the pulse on its own task, and when the pulse ends it restarts the poller if `online_` is set. The firmware update merely calls `StopPoller` before it starts its task. A pulse that is still running, or an ON press queued behind it, therefore brings the poller back in the middle of the transfer. An ON press during the update also drives the line directly.

Calling `StopPoller` again elsewhere would not close that window. What is missing is an ownership flag, `updateOwnsLink_`, that two places check. `PowerOn` returns early while the flag is set. The end-of-pulse callback starts the poller only when `online_` is set and the flag is not. Taking the link sets the flag first, then waits for any running pulse with `WaitForPowerOn`, then stops the poller. Setting the flag first means a pulse that finishes during the wait cannot restart polling. The update has to be able to call `WaitForPowerOn`, so it becomes public. Giving the link back just clears the flag. After taking the link, the update must check that the link is still the same one, and return it if not. Tests should cover three cases: an ON press during the update, a pulse that ends after the link is taken, and ON working again once the link is returned.